Reading vouchers for a ledger over a code range is slow on a server database. The current single statement finds the vouchers that touch the range and joins them back to their lines, but the server's planner tends to scan every line of the year to answer it. The read should stay quick on both the embedded engine and a server, and return exactly the same voucher lines grouped by voucher. Separately, several files each carry their own copy of the "codes beginning with a prefix" condition. That logic should live in one shared place.

Today readVouchers builds one statement. A derived table selects the distinct kjnf, kjyf and pzbh from account for the year, with jzbz at or above the minimum and itembm inside the range. That table is joined back to account on those three columns, filtered to firstMonth through lastMonth, and ordered by kjyf, pzbh, pzfl. The embedded engine handles this well. A server planner, though, sees the join and prefers to scan every line of the year rather than probe the voucher index once per key. The month condition is also a trap. Putting it on the key lookup would pull the embedded engine onto the voucher index and every line there, instead of the year and code index.

So I split the work. First I read only the distinct kjyf and pzbh, using the same year, posting and range conditions, so the year and code index is chosen. I drop months outside firstMonth..lastMonth in C++, not in SQL, and collect the numbers per month in a std::map. Then, for each month, I sort its numbers and read whole vouchers with kjnf = ?, kjyf = ? and pzbh in (...). That is a shape any planner answers through the voucher index.

I cap each statement at 500 numbers (kVouchersAStatement) to keep parameter lists bounded. I rejected a temporary table of keys because it costs more round trips and DDL. Order by pzbh, pzfl inside each statement keeps a voucher's lines in pzfl order. Since the map iterates months in order and each list is sorted, the lines are read in month, then number order, though the result is a QHash keyed by voucherKey, which keeps no order of its own. lineColumns() loses its "a" alias because there is no join any more.

Edge cases. If the range matches nothing, the map is empty and no second statement runs. A month with exactly 500 numbers, or a multiple of 500, must not issue an empty in-list; the loop bounds ensure from stays strictly below size. The jzbz filter still applies only to finding vouchers, not to their other lines, just as before. An empty upper bound from prefixSuccessor still means "no upper limit".

Alongside this, I replace the local range and prefix helpers with shared ones: db::prefixSuccessor, db::rangeCondition, and db::PrefixRange(code).condition(column, values). rangeSql becomes a thin wrapper, and buildDimension's bmbm condition uses PrefixRange. The other files' copies (rangeCondition/prefixCondition, beginsWith) go away the same way. The child test in subAccountSplit becomes db::isBelow.

linesFrom's tableThroughIndex call now also passes kjnf, kjyf, pzbh and pzfl, probably so the engine can name or use account_voucher's columns on a server. The engine's signature needs a look to match. Because a server reads through a cursor inside a transaction, the reader also gets a test for reading the same values inside and outside one.

Tests should pin down several things. A range whose vouchers span several months returns every line of each voucher, including lines outside the range, and only for months in the window. A month with more than 500 matching vouchers comes back complete across batches. Lines within a voucher stay in pzfl order. An empty match yields an empty result. The prefix-range helper should also be checked for a prefix with no successor, where only the lower bound appears.